The test sources do not match the project's formatting style. Running the formatter over them rewrites a lot of lines. The worst cases are the 26-entry rate-property tables, the long EXPECT_THAT/ElementsAre calls and the wrapped string concatenations. Any later edit to these tests therefore picks up unrelated whitespace noise, and a format check over the tree fails. I want the reader, decoder, statistics and soak test code brought into line with the formatter's output so that a format check passes cleanly. Every test must keep asserting exactly what it asserts today.

The reader definition tests hold a table, kRateNames, that lists the 26 rate properties from pStatus to pUsbl. It is laid out by hand at eight names per row with column padding. Several assertions are wrapped in ways the formatter would not choose. The nested concat of the serial property list is hand-indented under ElementsAreArray. The expected rate choices from "Disabled" through "On Sync D Event" break at different points. The UDP property list is packed after PropertyNames on the first line. The error-text concatenation in the dotted-quad test breaks before std::to_string(remotePort). None of this is wrong behaviour. It simply differs from what the formatter emits, so the first person to run it on these files would get a diff full of reflow.

The cause is that these files were written or wrapped without the formatter applied, or with different settings. The table is the clearest case. The formatter's alignment puts seven names per row, so the hand-made eight-per-row grid and its padding come out different. For calls that don't fit, it prefers to move the arguments onto their own indented line, and in the error message it prefers to break the binary expression at a different operator.

I could protect the hand layout with format-off markers around the tables and long assertions. I prefer to accept the tool's output. The tool-generated layout is still a readable aligned grid. Markers would have to be kept up everywhere the table is duplicated. They would also leave a standing exception that people have to remember. Running the formatter across the affected test sources keeps the style in one place and makes future diffs minimal.

The same 26-name table appears in other test code. It is kEnableProperties in the decoder tests, the inline initializer list in the budget test, and kRateProperties in the soak helper. All of these need the same reflow so that a tree-wide check passes. The formatter also touches other spots in those files. The one-line PrintTo for ShapeCase gets expanded. The INSTANTIATE_TEST_SUITE_P value list gets reindented. The if/else counters in the statistics test get split across lines. The trailing comments in SoakResult get realigned, and the steadyNs and find_if calls get rejoined. All of these are whitespace-only, and I should apply them together rather than leave some files half-formatted.

The real risk is an accidental content change while the tables are reflowed. The names must stay the same 26 strings in the same order. That matters because the reader test compares property names with ElementsAreArray in order. The soak helper also pairs kRateProperties index-for-index with kLogIds. Likewise the rate-choice list must keep its 15 entries in order. The error text must concatenate to the identical string, "Unable to connect to the device 127.0.0.256, remote port: " followed by the ports and ". ZUV Error Code: 9.". I'll check that only whitespace and line breaks differ and no token moves.

No new test is needed, because behaviour is unchanged. The existing suites should still compile and pass with the same assertions. The real check is that running the formatter in check mode over these test files now reports nothing. I'll run that after the reformat, together with the normal test run.